On Linux and other non-Windows systems, a folder whose name holds bytes that are not valid UTF-8 (for example "caf\xe9") shows up in the folder list but cannot actually be used. The name's bytes are lost when it becomes a Qt string, so opening it, listing its pictures or running the gallery there fails or points at a different path. Any name the file system holds should work byte for byte: shown readably, with a replacement mark where the bytes are not text, and openable and runnable like any other folder, with the page and thumbnails written inside it.

Today every crossing between a QString path and the file system on non-Windows goes through a lossy route. ToFsPath uses QFile::encodeName, and NameOf builds names with QFile::decodeName. Fault messages in FolderFault and AbsoluteFolderPath use toStdString. In the window file, NativePath and QtPath use toStdString and fromStdString, and the start folder comes from QDir::currentPath. When a name's bytes are not valid UTF-8, decoding turns them into U+FFFD. Encoding back cannot recover the original byte, so "caf\xe9" lists fine and then resolves to a path that does not exist.

The fix has to keep the paths as QStrings, because the lists, the item data under kPathRole and the rest of the window all carry QString paths. Switching everything to QByteArray or fs::path would touch far too much. So I want a reversible mapping between bytes and QString, similar to Python's surrogateescape. Valid UTF-8 sequences become their characters. Every other byte b, which is always 0x80 or above because ASCII is always valid, becomes the lone low surrogate 0xDC00 + b. I'll call the pair FromFsBytes and ToFsBytes and declare them in the header, so that every passage uses them. Qt's own codec can't do this, because it always substitutes U+FFFD.

Decoding has to be strict, or the mapping is not reversible. A sequence counts only if it is shortest form, is not a surrogate and is at most U+10FFFF. Lead bytes C0, C1 and F5 to FF are rejected outright. A truncated sequence, a bad continuation byte, an overlong form or an encoded surrogate (ED A0 ...) escapes only its first byte, and decoding resumes at the next byte. Code points above U+FFFF become proper surrogate pairs. Encoding reverses this. Units from 0xDC80 to 0xDCFF become single bytes, and a high surrogate followed by a low one becomes the code point's UTF-8. Any other lone surrogate, which no decoded name produces, is written as its three-byte form so that it at least goes somewhere. On Windows the wide-string paths stay as they are. ToFsBytes there only feeds messages, settings and the gallery run's paths, and because a Windows QString holds no escapes, it yields plain UTF-8 just as toStdString did.

Display is separate from identity. The list items must not show raw lone surrogates, so a small Shown helper replaces each unpaired surrogate with U+FFFD and leaves real pairs alone. FolderList applies it to the item text while the path under kPathRole stays whole, and FileList::Show does the same for file names. Whether other code later reads file names back from the file list's item text, and so needs the original names instead, probably needs a look.

Other places need the same treatment. FolderFault and AbsoluteFolderPath should pass ToFsBytes output to Fault. In the window file, NativePath and QtPath should go through the pair. The start folder should come from std::filesystem::current_path's native bytes, falling back to QDir::currentPath on error, because Qt's own current path would already have lost the bytes. The QFile include is no longer needed.

A window test should build a temporary parent folder containing "caf\xe9" with an a.jpg inside. It should check that the folder row exists under the escaped path, that the row shows "caf\uFFFD", that clicking it lists a.jpg, and that a run completes with no messages. It should also check that "caf\xe9.htm" and Thumbnails/a.jpg are written in that exact folder, which proves the bytes survive the whole round trip.